Right now LoadLibraryExW ignores its flags, so LOAD_LIBRARY_AS_DATAFILE still tries to load the file as real code. That fails for Windows-only resource DLLs and files that are not native modules. Callers who only want strings and other resources from such a file should get a handle that LoadString and FindResource can read. GetProcAddress and GetModuleHandle should not see it. FreeLibrary should release it once. A file with no resources in a readable format should fail with ERROR_BAD_EXE_FORMAT.

Today LoadLibraryExW throws dwFlags away and calls OpenLibrary. After resolving the file, OpenLibrary always dlopens it, so a data-file request on a Windows image or a plain "MZ" file goes through the code loader. I plan to pass OpenLibrary a boolean for LOAD_LIBRARY_AS_DATAFILE. Once the file is found, it hands the path to a new OpenDataFileModule in the resources layer instead of calling dlopen. Builtins and the not-found path stay as they are. The resource registry gets AddModuleDirectories and RemoveModuleDirectories, so a handle that is not a loaded image can carry its own parsed directories. FindModuleResource and LoadString then work on it unchanged. Adding this inside the module registry would be the wrong home, because the handle has no dl handle, no exports and no image base. FreeLibrary asks CloseDataFileModule first, and only otherwise falls through to ReleaseModule. I still need to check that the ReleaseModule path already sets ERROR_MOD_NOT_FOUND for a handle it does not know. A second free of the data handle depends on that.

The test should pin down several things. The data handle yields probe string 7. GetProcAddressW returns null and changes the last error. GetModuleHandleW does not find WinOnly.dll. The first FreeLibrary succeeds and the second fails with ERROR_MOD_NOT_FOUND. A non-module file gives ERROR_BAD_EXE_FORMAT.